When several pictures are dropped in quick succession, each finished background job sends its whole prepared picture back to the window thread as its own queued call. Superseded pictures therefore sit in the event queue holding their buffers, and each is delivered only to be thrown away. The window should receive just the latest prepared picture, and it must still arrive from the event loop, never mid-handler.

Right now the job posted by `PictureFlow::FileDropped` ends with `QMetaObject::invokeMethod` on `m_receiver`, a bare `QObject` kept only as a lifetime anchor. The lambda captures the `PreparedPicture` by move and calls `prepared(drop, ...)`. Every job that completes, including one that a newer drop has asked to stop, leaves a closure with a full picture in the queue. I want one hand-off slot instead: a `std::optional<std::pair<int, PreparedPicture>>` guarded by a `std::mutex`. The job emplaces into it, so a newer answer replaces an older one that was never taken. The window thread swaps it out under the lock in a new `takeAnswer()` and only then calls `prepared`, so the lock is never held while rendering.

For the wake-up, `PictureWorker` becomes a `QObject` with a `jobFinished` signal, emitted in `run()` after each job. I connect it queued, with the worker as context, so the window thread hears it from its event loop. Because the worker is the last member, it is torn down first, which should drop any wake-up still pending, and `m_receiver` can go. Two signals may arrive for a single answer. The second finds the slot empty and does nothing, which is fine. The header needs `<mutex>`, and `<QObject>` moves into the worker's header. A test should drop twice quickly and check that `prepared` sees only the newest drop, and that destroying the flow with an answer still pending is harmless.